When a Boolean result from the robustness runs fails the validity check, the report says only "not valid" and offers at most a short hint. Often the cause is a face whose triangles cover more area than the face's own loop, meaning they overlap. In verbose mode I want each such face printed: its loop area, the triangle area sum, its normal, and every loop vertex in the face's own plane coordinates. That would let a failing case be diagnosed without a debugger.

I'll add a test-support helper next to validityHint and isNearSurface. It walks result.faceList(), gets each face's loop area from massProperties, and sums the area of what triangulate emits through an area-summing callback. When the two differ by more than 1e-4 of the loop area, the triangles overlap or stick out, which is exactly what a quadrilateral cut at the wrong corner looks like. I skip faces with no edge loop and faces whose plane normal is not unit to within 1e-10, since their plane coordinates would be meaningless. I also skip faces whose area is not above gEpsAbsSqrd, because a relative comparison there is noise. triangulate can throw an ErrorCode, and the helper catches that and moves on to the next face, since it is a diagnostic and must not abort the report.

For printing I build a 2D frame in the face's plane. u is the first edge's vector with its normal component removed, v is n × u, and the origin is the loop's first vertex. Each vertex is printed with %.17g so the points can be pasted straight into a triangulation test. Alongside each vertex I print its distance from the plane and flags for bridge and approx edges. The walk is bounded by kWalkLimit, so a corrupt loop cannot hang it.

The helper needs to be declared in the support header, and checkResult should call it only in verbose mode after recording the validity failure. It is diagnostic output, so it needs no test of its own.